The Qarn template tests record message boxes passively. Any box that pops up goes into a list, and a test only notices it if it happens to check that list. An unexpected box can therefore slip by unnoticed. Tests also have to clear the list by hand between steps, or later checks end up reading stale boxes. I want the tests to script the user the way a real session would run: each box a test expects is announced ahead of time and answered, and any box nobody announced fails the test.

Today these tests read `user->boxes` directly. They check `user->boxes.empty()` for the quiet paths, they read `user->boxes[0].title` after a failing call, and they call `user->boxes.clear()` between sections so the next `Prompts()` comparison only sees new boxes. `Prompts()` is a const helper that returns the prompt of every box ever recorded. Nothing stops a routine from showing an extra box that the test never inspects. The manual clears are also easy to forget, and forgetting one would make later assertions compare against accumulated prompts.

The shared test process is where this gets fixed. I'll install a scripted user on the machine. `ExpectBox(prompt)` tells it that the next box shows a text containing that prompt and that the user answers OK. Any box not announced fails the test. Since that check lives in the fixture, every existing test gets it for free, without any assertion having to look for it. `Prompts()` changes meaning: it now returns the prompts of the boxes shown since the last call. It stops being const because it advances a counter over the scripted user's box list. That removes the need for the clears. `Title(i)` reads from the same slice, and it returns "(no box)" when the index is out of range rather than indexing past the end, so a missing box shows up as a readable mismatch and not a crash.

In this file, every call that shows a box gets an `ExpectBox` just before it. For the "Unknown.dot" case I announce "is not registered", which is a substring of the full refusal, since the match is on containment. For the locked-table and company failures I announce the fault text. In the refusal loop of the registration test, `ExpectBox(c.refusal)` replaces the per-iteration clear, because each `Prompts()` call already consumes that iteration's box. The conversion test's `user->boxes.empty()` becomes `Prompts().empty()`. That is a slightly different statement: it means no box appeared since the last `Prompts()` call, while the unexpected-box guard covers everything else.

I could have kept `user->boxes` and wrapped the checks in a helper. But that would keep the passive model, where an unread box is silently fine. Putting the expectation before the action is what turns an unexpected dialog into a failure at the moment it appears.

The other Qarn test files need the same treatment: the mapping, save and dictionary suites all read `user->boxes`, and the mapping and dictionary suites also clear it. In the dictionary test, the expected text for the context failure is "No valid context string", not the injected "no context". The prompt comes from the call's own error, so the announcement has to match what is actually shown. The save test announces two boxes in order, one for groups and one for properties, because a single save shows both. One save test also builds its node texts through a tree form instead of a lambda. That touches the same fixture, and I still need to check that its includes compile.

As for what the tests should pin down: each failing call shows exactly its announced box, with the expected title ("Marrowby", "ERP error" or "Insert Qarn Fields"). Successful paths show no box at all. And the state the test kept (main table, multi-document flag, root count) is left unchanged by a refused or failed header read.